The vectorized phase wrap on the SSE2 and AVX2 paths needs the truncated quotient to land on an even integer, with odd values moved a step away from zero. Both instruction-set paths should agree with each other and, probably, with the scalar wrap.

Today the SSE2 vocabulary exposes only a raw pair. TruncateToInt truncates doubles into 32-bit lanes (valid for |x| < 2^31), and IntToDouble converts back. Any even-step rounding has to be assembled by each caller, and the AVX2 file carries its own copy of that pair. I want one helper, TruncatedToEven, that truncates, bumps odd integers away from zero, and converts back. The bump belongs in integer lanes: (q & 1) XOR sign, minus sign, gives +1, −1 or 0 without branches or extra double compares. Both paths truncate into a __m128i, so the integer step can live once, as EvenAwayFromZero, in the shared four-lane header.

The bound tightens to |x| < 2^30. The helper is documented only for that range, so the +1 stays well clear of the 32-bit limit. Every caller of the old pair needs a look and a switch. The simd alias probably serves shared code that follows. Tests should cover positive and negative odd values, evens, zero, and fractions between −1 and 1, and check that SSE2 and AVX2 give identical results.